The Windows-1252 and file-channel sources no longer match the formatting the rest of the project follows, so running the formatter over them produces noise and unrelated edits keep carrying layout churn. Several one-line function bodies, long `if` statements, loops written on one line, braced initializer lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. Bring the source, its header and its tests in line with the project's formatting so a formatter run leaves them untouched, without changing any behaviour.

The code works. `Windows1252ToUnicode` reads a precomputed table, `UnicodeToWindows1252` passes through the ASCII and Latin-1 ranges and otherwise searches `kHighControls`, and `FileChannels::PrintLines` encodes every line, refuses the whole write on the first unrepresentable character, and then writes and flushes once. None of that is in question. The problem is only the layout. Trailing comments are set two spaces after the code, short member bodies such as `Close`, `IsOpen` and `Windows1252ToUnicode` sit on the same line as their signatures, and braced lists like `{WriteStatus::NotOpen, {}}` have no inner spaces. The formatter the project uses wants one space before a trailing comment, function bodies on their own lines with the brace below the signature, and spaces inside braces.

I am reformatting rather than hand-editing selected spots, so the result is exactly what the tool emits. If I only patched the cases I noticed, the next formatter run would still rewrite something and the churn would come back. The rules I see are consistent. A short `if` with its statement stays on one line when it fits, which is why `if (kHighControls[i] == character) return ...` and the early returns in `PrintLines` keep their shape. The longer condition in `UnicodeToWindows1252` goes past the column limit, so its `return` moves to the next line. Loops always put their body on a separate line, even short ones like the `while` loop in the test helper.

The same style has to apply outside this source file, or the codebase stays mixed. The header's inline `PrintLine` needs its body expanded, with `QStringList { line }` spaced. The comment after `unrepresentable` in `WriteResult` needs its spacing fixed. In the tests, the case tables and the pair arrays get spaced braces, and the `high` pair array is rewrapped the way the tool chooses. Other files in the project may need the same treatment, and I still need to check them with the formatter.

One spot deserves care. The `kHighControls` table is laid out eight values per row, with a range comment for each row (128-135 and so on). I want the formatter to keep those rows intact and only tighten the comment spacing. If it reflowed the numbers, the comments would stop lining up with the bytes they describe. I will check that each row still has eight entries and that the comments match. I also want to confirm that no literal value, character escape such as `"x\U0001F600"`, or expected result changed while lines were being rewrapped, because a mistake there would change behaviour without looking like it.

No new test is needed, since nothing observable changes. The existing tests are the check: line-end splitting, CR LF split across the read buffer, closed and busy channels, the whole-or-nothing append refusal reporting 0x1F600, and the round trip of every Windows-1252 byte. All of them should still pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable.